Loading a large tiled map stalls the game: rebuilding a map's collision makes every collider entity in one go, so a map with tens of thousands of solid cells freezes the frame it loads in. I want the collider building split into a planning step and a making step. The making step should be able to run a batch at a time, so a caller can spread a big map's colliders over several frames and swap them in once they are all ready. The existing single-call rebuild must keep working exactly as it does. A plan given up part way, or one that runs out of registry room, must leave no stray colliders behind.

Right now RebuildTilemapCollision does everything in one call. It destroys the old colliders and tables the map's tiles by gid. It walks every layer into a vector of PlannedCollider, throwing std::length_error as soon as the plan outgrows the registry's room minus kEntitiesLeftAfterColliders. It then creates every entity in a loop and finally builds the colliderGrid. The planned colliders, the sensor source struct and the helpers all sit in the anonymous namespace. The plan also only lives inside that one call. So no caller can pause between entities, and no caller can hold a plan across frames.

I'll pull the planning and making apart into public pieces. PlanTileColliders takes the registry, a shared_ptr to the map and the origin, and returns a plan holding the map, the planned colliders and the entities made so far. MakeTileColliders creates up to a given count more and returns true when all are made. DestroyTileColliders is for abandoning a plan. InstallTileColliders moves the made entities into the TilemapComponent and builds the grid. The collider and sensor-source structs have to move into the header under names that won't collide with anything else, TileSensorSource and PlannedTileCollider. The header then needs the components, types, memory, string and vector includes, plus forward declarations of MapRuntime and ObjectData. RebuildTilemapCollision becomes plan, make everything in one batch, install. That keeps its behaviour, including destroying the old colliders first and reading the origin before any destruction.

The plan must own the map through a shared_ptr. Its sensor sources point at ObjectData and tile class strings inside that map, and across frames the tilemap's own pointer could be replaced. Holding it const is enough, since planning only reads. The room check in planning still throws before any entity exists, so a too-large map leaves nothing.

Spreading the work over frames opens a gap. Between the plan and a later batch, the game may create its own entities and eat the room the plan counted on. So every MakeTileColliders call recomputes the room and compares it with what is left to make. If that doesn't fit, it destroys what the plan already made and throws the same length_error message. I'll factor both the room computation and the message into helpers so the two checks stay identical. If CreatePhysicsBody throws mid-batch, the same cleanup runs before rethrowing. Destruction stays newest first, because a shared body's fixture list starts with its newest fixture. The loop is generalised to take any entity vector. RebuildTilemapCollision then clears the grid itself where the old DestroyColliders did. A count larger than what is left is clamped with std::min, and reserving the full size up front keeps push_back from throwing for lack of memory part way. Install releases the planned vector's memory before building the grid, as the old code did, because a big map's plan is megabytes.

Install expects the tilemap's own colliders to be gone already. I'll state that in the header rather than enforce it, because a caller swapping maps decides when the old ones go.

Tests should pin several things. A one-batch rebuild must yield the same colliders and grid as before. Making in batches of, say, one must produce the same entities in plan order, and return false until the last batch. A plan whose registry room shrinks between batches must throw length_error and leave no made entities. Destroying a half-made plan must remove exactly what it made. Planning a map too large for the registry must throw without creating anything.